The step-exam and team-exam dialog tests each carry an identical private helper that turns scripted teacher steps into actions: button clicks, remote keys, keypad answers and timeouts. The copies drift apart easily and any new run screen would need a third. The wanted outcome is one shared way to drive any exam run screen from a list of steps, reporting the first step that fails.

Today TestZUStepExamDlg and TestZUTeamExamDlg each define act and actAll. They split a step on ':', send "key:" steps to the dialog's __getTeacherData, call __timeout on the service while state() is 1, pass three-part steps to __studentData, and otherwise click a named button under QVERIFY2. This works only because both dialogs share that shape. Now that ZUExamScreenBase declares __getTeacherData as a public slot, the shared test support can take a ZUExamScreenBase pointer. The services do not share a base that offers these hooks, so I template the helper on the service type.

QVERIFY2 can only be used in a function that returns void, so the shared helper returns the first step that cannot be taken, or an empty string. Each test's actAll then compares that with QString() to keep the failure message, and act becomes actAll on a single step. A test should check that an unknown button name comes back as the failing step.